In the hostile-peer daemon tests, the honest-sync check only waits for the two folders to converge. The following health check then reads A's log, and that log may not yet hold everything A did with the honest file. The check should wait until the attacked side logs that it has put the file in place, so the health check reads a complete enough log.

Today ExpectHonestSync writes a numbered "honest-N" file on B, waits for WaitConverged, and expects no reason for failure. ExpectAttackedSideHealthy then reads pair->Log(kA) once and inspects it. Convergence is judged from the folders, so A's log can trail the files it has placed. The health check can then read a log that does not yet reach the end of the honest file's handling, and miss a folder that stopped. The same kind of race appears in the other daemon tests, which are moving to a WaitForLog helper on the pair, or to reading the logs only after the daemons have stopped.

I record LogSize(kA) before writing the file. After convergence I wait for A to log the end of the file's post-download work, which is the line ending with the file name followed by `", result: 1"`. I search only from the recorded offset, so an earlier round's line cannot match. On failure I print the tail of LogFrom(kA, from). Keying on the unique file name pins the line to this round. I also add a note on ExpectAttackedSideHealthy: its single read now comes after that line, so it covers the log up to that point.